The application delegate has become one large object that every part reaches into directly. The edit sheet reads and writes its selection state, preferences, main-window flags and library panels as bare fields. It also calls job, alert and selection helpers that all live on the delegate. Because of this, the delegate cannot be split into separately owned pieces without every caller knowing its internal layout. The edit sheet should reach each responsibility through its own owner, and should hand library code only what it needs. The sheet's behaviour must stay the same.

Today the edit sheet treats AppDelegate as a bag of public members. In rememberedTexts and fillEditFieldsFromRememberedValues it reads `d.selection.old…Str` directly, and rememberVideoValues writes those same fields. The text-change handler sets `d.mainWindow.bMapPreview` and previews on `d.mainWindow.currentlocalMapView`. Apply calls `d.selectedLocalItems()`, `d.preferences.overwrite`, `d.startRecipeJob`, `d.finishJob` and `d.savePanelDidEnd3`, all straight on the delegate. The delegate is now being broken into owned pieces: Sheets, Jobs, MainWindowController, LibraryDatabase, LibraryPanels, LibraryWindows and Browsers. It builds them in its constructor and exposes them through accessors. This file has to follow that split.

The change itself is mostly mechanical but touches every use. Selection state goes through `selection()` and preferences through `preferences()`. The main window goes through `mainWindowController()`, the selected local items through `browsers().selectedLocalItems()`, the recipe job and its report through `jobs()`, and the alert completion through `sheets().savePanelDidEnd3`. The file then includes the headers for Browsers, Jobs, Sheets, MainWindowController and LibraryPanels, since it now names those types. I could keep forwarding methods on AppDelegate so callers don't change, but that keeps the delegate as the hub. The point is that each caller depends on the piece it uses, and the other files are moving to the same accessors.

One behavioural seam needs care. controlTextDidChange currently asks `d.libraryPanels.libraryControlTextDidChange(field)` first and returns if the library claimed the field. Now that LibraryPanels is its own object, it should watch its own fields rather than be polled by the edit sheet. So I drop that early return. I still need to confirm that the library's fields are connected to LibraryPanels directly. If they also still reach this handler, `control(field)` and the latitude/longitude check must ignore them. The isOneOf test on gpsLatilab and gpsLongtlab probably already filters them out of the map preview, but `control` deserves a look.

The library side needs one thing from this sheet. The delegate constructor hands `editSheet` to LibraryWindows, probably so its photo-library apply can read the typed altitude. Rather than expose the line edit, I add `typedAltitude()`, which returns the field's text, or nothing when `gpsAitlab` has not been created. That matches the lazy construction that fillEditFieldsFromRememberedValues already guards with its `titlelab` null check.

The camera branch of apply keeps its shape. It captures a QPointer to the delegate, bails out if the delegate is gone, then starts the recipe job and finishes it through `jobs()` with the download failures folded into the report. The local branch reads items and the overwrite preference before starting the job, as before. The invalid-value path still shows the alert and leaves the sheet open. Only the completion callback moves to Sheets.

Tests should pin down several things. Opening the sheet fills every field from the remembered selection values. For a video, it fills title, artist and the GPS fields from its tags. When the remembered lens model is empty, the field shows the model from the current EXIF dictionary. Typing a parseable latitude and longitude updates `currentCoords` and sets `bMapPreview` on the main window controller. An invalid value writes nothing and keeps the sheet visible. `typedAltitude` is empty before the sheet is built and returns the typed text after. A test should also check that typing in a library panel field no longer depends on the edit sheet to be handled.